The pi/40000 area factor (cm² to m²) and the rule for reading the term count from the low 16 bits of the caller's int are each written out in more than one place in the taper code. Each should have one shared definition, so the copies cannot drift apart and the model check reads counts exactly as the exports do.

Right now `checkModel` finds n by masking `termCount` to 16 bits and casting through `uint16_t` and `int16_t`. It then flags `kBadTermCount` when the int does not equal n or when n is negative, and returns early when n is negative. The same sign-extending read of the low half is the ABI's rule for every export. The model header already says `terms` is read from the low 16 bits of the caller's int. I want `checkModel` to call the shared `low16` from abi.h instead of keeping its own cast chain. If it kept a private copy, a later fix to the rule could skip the model check.

This file also defines its own `kAreaFactor` in its anonymous namespace, and so does a sibling file. I'm moving the constant into the taper header beside `Model`. That file is probably included here, so a local copy would at least shadow it and could make unqualified uses ambiguous. Both local copies therefore go.

A test should pin the count decoding. A plain 5 is not flagged. Something like 0x10003 has high bits set, so it is flagged but still read as 3. A low half of 0xFFFF reads as -1 and returns before any term is read.